Working with very large files is slower and heavier on memory than it should be. Adding a key under a new section to a big INI file copies the whole file's lines and its parsed index. The look-up tables use more memory than the line numbers they hold need. Reading a table of millions of rows builds fresh storage for every row. These files should load, grow and read without that overhead.

In `load()`, the `read` vector reserves the number of '\n' bytes plus one, which is exactly enough for the lines read. `make_index()` reserves `info` to exactly `lines.size()`. So when a look-up appends a section line and a key line, both vectors grow past capacity and reallocate, copying every string and parsed entry of a large file. `read` probably ends up as `lines`, which is worth confirming. I reserve two more slots in each, enough for the section and key lines one look-up may add. I prefer that to a growth factor or a different container, because it keeps the vectors contiguous and wastes almost nothing. `key_table` stores line number plus one per slot as `size_t`, so I narrow it to `std::uint32_t` in the header and cast `n + 1` where it is stored. Whether anything guards against more lines than 32 bits can hold still needs a look, because beyond that the cast would wrap.

The calibration table reader splits each row into a new vector of new strings. It should fill the existing `row` in place, only count any fields beyond it, and still skip lines with no fields. A test should add a key in a new section to a loaded file, check that look-ups before and after still agree, and check that table parsing gives the same values as before.